When a length is typed without --unit it is silently read as inches. Someone who meant millimetres gets a wildly wrong guide with no hint. I want a warning when a large length is given without --unit. An explicit --unit in should not warn. Format and unit should also be settled once, when options are parsed, not re-read as text by each command.

Today OutputArgs holds format and unit as strings defaulting to "table" and "in". Each command converts them through formatOf and unitsOf; runMap and runSizes do this at the top. Because the default string is the same as an explicit "--unit in", nothing downstream can tell whether the user chose inches or just left the option out. So there is nothing to hang a warning on. I'll make the fields typed, Format::table and LengthUnit::inch, so a bad value fails at parse time. A units() member then replaces unitsOf(args). To know whether --unit was given, I'll keep the CLI::Option pointer that addUnitOption registers and ask it, rather than adding a sentinel "unset" unit that every consumer would have to handle. That means forward-declaring CLI::Option next to CLI::App.

unitGiven() must return false when unitOption is still null, for commands that never call addUnitOption. Every caller of formatOf and unitsOf needs updating; map, synth and sizes are among them, and the rest still need a look. The option setup has to map the text values onto the enums. Tests should cover:
- a large length without --unit warns;
- the same length with --unit in does not;
- an explicit --unit mm changes how lengths are read;
- an invalid --format or --unit is rejected when parsing.